When the demo window isn't visible, the shell sleeps a fixed time meant to match a 60 Hz display frame. Displays with other refresh rates make frame-paced effects run at the wrong speed while hidden. The hidden-window wait should follow the real display frame. It should also be observable in tests rather than being a bare thread sleep.

In runFrame, when the window isn't being drawn, the shell calls std::this_thread::sleep_for(kUnseenFrame). kUnseenFrame is a hard-coded 16667 microseconds, assuming a 60 Hz display. Effects that advance once per frame keep roughly 60 Hz pacing while hidden. But on any other refresh rate they run fast or slow compared with the visible case. And because the wait is a direct thread sleep, the shell's tests can't see it or stub it out. Those tests probably then spend real time sleeping.

I'll move the wait behind the platform window interface as waitForDisplayFrame. Each real backend can then wait for an actual display frame. The test fake only counts calls in displayFrameWaits, the same way it already counts swaps. Every window implementation has to provide the new override. The real backends still need checking for how they can block on a vblank or a display-rate timer. Once nothing uses them, kUnseenFrame and the <thread> include go away. A test should check that a hidden frame makes exactly one displayFrameWaits call and no swap. It should also check that a visible frame swaps and doesn't wait.